When the safe-file code opens a new file beside the target, every caller has to remember to check that it really opened and to raise "Cannot create file" for the path; four places repeat this, and a fifth caller could forget. Opening an existing target also asks the filesystem the same two questions twice: whether it may be replaced by a rename, and whether we may write it. The two answers can disagree. Any failure to make the new file should raise the same error naming the path, and each question should be asked once, and only where its answer is used.

Today `Open` calls `OpenReplacement` in four places: when the target does not exist, when a link or a name of the program's own is to be replaced, when the target can be replaced by rename, and when a name of its own falls back to a plain new file after `DropReplacement`. Each call is followed by the same test of `m_file.IsOpen()` and a throw of `FileCreateError(path)`. `OpenReplacement` already tries an unnamed file first and falls back to `CreateNamedTemporary`, so it knows when both have failed. The check belongs there. It needs the path to name in the error, so I pass it in and update the declaration and its comment to match. Every caller then relies on one rule: either the file is open on return, or the call has thrown.

The second problem is repeated questions. `ownReplaced` calls `faccessat(... W_OK, AT_EACCESS)` for an own regular file. The link-or-own branch calls `ReplaceableByRename`, and if that branch is not taken, the rename branch calls `ReplaceableByRename` again and `faccessat` again. I compute `renameable` once, from `exists && ReplaceableByRename(info, folder)`. I compute `writable` once, limited to an existing regular file where `own || renameable` holds, because those are the only places its answer is read. An own file still counts as replaced when it is not a folder and is either not regular or writable. A renameable file we cannot write is still refused. I could have hoisted only the write check, but `ReplaceableByRename` is asked twice in the same way, so both should be settled together. That way the branch chosen and the refusal test use the same answers.

Edge cases: a non-regular own target never needs `writable`, and `S_ISREG` guards it, so no access check runs for links or devices. For a target that is neither own nor renameable, `writable` stays false and no call is made. The existing comment about the fallback after `DropReplacement` is worth a line stating that the new file is fresh, because the dropped one may already hold part of the old attributes. Other callers of `OpenReplacement`, if any, probably need a look so that the extra argument is passed and they drop their own checks.

Tests should pin that each route still ends as before: a missing target, a link, an own non-writable file, a renameable writable file, a renameable file we cannot write (throws), and the own fallback when attributes cannot be copied. They should also force the replacement file to fail to open, for example in a folder we cannot write, and confirm that "Cannot create file" names the target path on every route.